The main window has no start-up or shutdown sequence. When it opens it does not find or create its per-user settings folder, load saved settings, restore its position, or take a start path from the command line. When it closes, nothing is written back. We need a proper start-up and exit. Settings and placement should persist between runs, and passing "/f <path>" should scan that path right away.

Right now frmMain is only built by its constructor, and nothing runs the start-up work. There is no settings path, and the window does not know where its help file is, what the system drive root is, or what OS version it runs on. It also has no record of whether it loaded, so a close cannot tell whether saving is wise. I'll add a public Form_Load(commandLine), plus LoadINI, SaveINI and LocateSettingsFile, with IniPath() and AppDataDir() accessors so tests can check where the file goes. A private Form_Unload will write settings and placement back. The state lives in members: m_appDataDir, m_iniPath, m_helpFile, m_systemDriveRoot (defaulting to "/"), m_osVersionNumber, m_lockFd for the app lock, and a QImage m_wallpaper for the tree background, applied through applyTreeLook.

The m_loaded flag matters. Closing should save only once Form_Load has got past the early steps. Otherwise a window that failed early, or one built only for a test, would overwrite the user's file with defaults. The settings folder is created under the XDG config location, one level at a time, and a failure to create it raises an error. Tests need to pin down several things. A first start creates the folder but writes no file until exit. That first exit writes every key. A "/f" path is normalised and scanned once the window shows. Stored values such as the size unit are applied to the grid, which was set up with the default before loading.